When motors stream events to the page, each queued event is delivered with its own call into the web view. When several motors stream at once, many events pile up between deliveries, and a call into the page costs both processes far more than the text it carries. All events waiting at delivery time should reach the page together in one call, still in order, without any motor data becoming script text. One event that makes the page's handler throw must not stop the others from being delivered.

Today `deliver_events` swaps the queued `events_` deque out under the lock, clears `delivery_scheduled_`, then loops over the batch. For every pair it builds a GVariantDict with `name` and `payload` strings and calls `call_page` with a fixed body that checks `window.__pelmoraEvent` and calls it with the name and `JSON.parse(payload)`. So a batch of N events costs N async JavaScript calls. The batching already happens on the native side, but it is thrown away at the page boundary.

I keep the fixed-function shape: the body stays a constant string, and data only comes in as a GVariant argument. I assemble one JSON array of `[name, payload]` pairs into a single `events` string. The payload is JSON already, so I splice it in as-is. The name is a plain string and has to be serialised, so I run it through `ojson(...).dump` with `error_handler_t::replace` so bad UTF-8 cannot make the dump throw. I reserve the size up front: the brackets and commas plus both strings. Escapes can still grow the name, so this is only an estimate. The page body parses once and loops, calling `deliver` for each pair inside a try/catch that logs with `console.error`, so one failing event does not drop the rest. If the batch is empty I return early rather than call the page. Another approach would be to pass a GVariant array of dicts, but one JSON string keeps the page side to a single `JSON.parse`.

A test should check that several queued events arrive in order from one delivery. It should check that a handler throwing on one event still receives the later ones. It should also check that names with quotes or odd characters round-trip intact. It is probably worth confirming that every producer really puts valid JSON into the payload, because one malformed payload now breaks the whole array's parse rather than one event.